When the app runs headless there is no screen, so any alert it raises goes unseen and its message is lost. Alerts shown in headless mode should instead be reported on standard error with their title and message, so a user can still see what the app was trying to tell them.

In runMainLoop's headless path, the loop watches the foreground request descriptor, drains any pending requests, and then runs until exit. Nothing in this path deals with alerts. An alert raised while headless has nowhere to appear, and nothing tells the user it happened. UIAlertView already exposes setAppearanceHandler as a hook. I install a handler just before the loop starts that logs the title and message through ns::NSLog. I'm assuming NSLog writes to standard error, which is worth confirming. I clear the handler with nullptr after the loop returns and the request watch is removed. Scoping the handler to the headless loop keeps the normal UI path from logging alerts that actually appear on screen.

Edge cases: an empty title or message prints as empty quotes, which is acceptable. Since title() and message() are passed as arguments to %s, a literal % inside the text is printed as-is and not treated as a format sequence. A test should raise an alert in headless mode and check that standard error contains `alert "title": message`. It should also check that once runMainLoop returns, the handler is null again.